The fast sin, sin-cos and cos paths, and the table-point step under them, are templates over the lane type, but they only really work for plain `double`. Every constant they use is built with a functional cast to the lane type. For GCC vector types that cast does not give the value in every lane. So the range checks, the tiny-argument shortcuts and the table reduction cannot be used with vector lanes. I want these paths to work for vector lane types, with the same results in each lane that the scalar version gives, and with the scalar results unchanged.

Right now `table_point`, `sin_quadrant`, `sin_cos_fast`, `sin_fast` and `cos_fast` are written against an abstract `Real` with `MaskOf<Real>` and `IndexOf<Real>`. The idea is that the same code runs on one `double` or on a vector of them. Still, every literal or named threshold that becomes a lane value goes through `Real(...)`. That covers the zero in the sign test and in the `select` fallback, the 512 and 2^-9 used to pick the table index, the `SC_EPSILON` and `SC_REDUCTION_ERROR` error bound, `CODY_WAITE_LIMIT`, `SIN_IS_X_BELOW`, `COS_IS_ONE_BELOW`, and the 1.0 that cos returns for tiny inputs. For `double` this is a no-op.

For a GCC vector type, a functional cast from a scalar is not a broadcast. Probably it does not compile at all, and a brace form would fill only the first lane. So the vector instantiations of these functions are broken.

The cleanest fix already fits the codebase. The polynomial lines use `SC_C2`, `SC_S3` and friends as bare scalar operands next to `Real` values. They work because GCC broadcasts a scalar operand in binary arithmetic. A helper that returns `Real{} + c` uses the same rule. It zero-fills, then adds the scalar to every lane, which gives the constant everywhere. For `double` it is `0.0 + c`, which equals `c`. I'm putting it next to the lane type aliases as `splat<Real>(double)` so every kernel can share it.

I'm not writing a specialisation or an overload for each vector width. That means more code that has to stay in sync with the lane types, and GCC's broadcast already does the work. I'm also not rewriting each site as arithmetic on a bare scalar. A scalar can't stand alone as the argument to `select` or as the whole right side of a comparison and still have the lane type that the mask and select overloads expect.

The one edge case is signed zero. `0 + (-0.0)` is `+0.0`, so the helper can't produce a negative zero. I'll say so in its comment. None of the constants used here is `-0`. The 0.0 in `r.hi < 0.0` and in the `select` that clears out-of-range inputs are positive zeros, and the comparison doesn't care about the sign of zero anyway. Everything else is a positive magnitude. So the scalar behaviour stays bit-for-bit the same.

Beyond this file, the other kernels built on these lanes probably have the same `Real(...)` pattern and need the same treatment. `cody_waite`, `fast_two_sum`, `negate_if`, `abs_lane`, `round_to_integer` and `to_index` still need a look, and so do the integer mask tests on `k` such as `(k & 2) != 0`, to confirm they are lane-generic. I also need to check that the scalar `select(bool, double, double)` overload still resolves for `double`, since `splat<double>` returns a plain `double`.

A test should instantiate `sin_fast`, `cos_fast` and `sin_cos_fast` with a vector lane type. It should fill the lanes with a mix of inputs and compare each lane's value and `proven` flag with the scalar call. The inputs should cover one just below and one at `CODY_WAITE_LIMIT`, values on either side of `SIN_IS_X_BELOW` and `COS_IS_ONE_BELOW`, negative arguments whose remainder is negative, and ordinary values in every quadrant. The check that cos of a tiny input is exactly 1.0 in every lane, and not only lane zero, is the one that proves the broadcast is real.